When a polygon or polyhedron block in a mesh file holds a bad value, such as a non-integer in BoundaryPolygonVertices or PolyhedraHeaders, the error names the matching headers keyword instead of the block that failed. Users are then sent to the wrong part of the file. The message should name the keyword whose block actually failed to read.

Right now the polygon reading step calls RmfReadBoundaryPolygons and RmfReadInnerPolygons. When either returns false, it reports readError with a fixed code, RmfBoundaryPolygonHeaders or RmfInnerPolygonHeaders. Those readers pull in several blocks: headers, vertex lists, and probably the polyhedra headers and faces as well. So a glued value like "2.5" in BoundaryPolygonVertices gets blamed on BoundaryPolygonHeaders. The reader has no way to learn which block failed, because the read helpers only return a bool.

I will add a failedCode field to RmfPolygonTables. readHeaders and readList set it to their code when readNarrowed fails. The reader then reports that code and falls back to the fixed headers code when it is 0, which is the case of a table that reads but does not fit. Changing the bool returns would touch every caller, and this approach avoids that. The field has to start at 0 for the fallback to work, so the allocation in RmfNewPolygonTables needs a check for zeroing. The tests should pin two cases: "record 2" named under BoundaryPolygonVertices, and "record 1" named under PolyhedraHeaders, reached through the inner polygon read.